When the device layer opens and connects to the renderer, two of its failure messages, "Socket creation error!" and "AsyncSelect error!", can never appear. If the system has no socket to give, the failure is hidden inside the connect step or gets reported as something else. If the link is opened from a thread that no event loop serves, the connection succeeds but incoming data is never notified, and nothing is logged. Each of these failures should write its own log line, so that an operator can tell why the renderer link is unusable. Tests should cover both cases.

Right now `CCmdSocket::Create` only stores the host and returns true. The real socket is made later, inside `Connect`, which first calls `Close()`. `ConnectRenderer` ignores the result of `Create`, so a failure to get a descriptor turns up as a connect error at best. `SetNotify` returns nothing. The notifier is built whenever a `QCoreApplication` exists, and that holds in every thread. A worker thread has no event dispatcher of its own, though, so the `QSocketNotifier` made there is useless and nobody learns of it.

I'll make `Create` actually create the socket. It closes any old one first and returns false with errno set, and `ConnectRenderer` logs "Socket creation error!" and returns. `Connect` then has to stop closing and recreating. It only drops the old notifier and connects the socket `Create` made. The notifier check moves to `QAbstractEventDispatcher::instance()`, which is per thread, and `SetNotify` returns false when notification is wanted but no notifier exists. `ConnectRenderer` then logs "AsyncSelect error!". There is also the original "Socket IOCtl error!". The blocking-mode calls act on a descriptor we already hold and the system cannot refuse them, so I'll note that in a comment rather than invent a path for that message.

One knock-on effect: `CDeviceIO::SetHost` calls `cmdSocket_.Create(host)` today. With `Create` now making a socket, that would allocate descriptors just from swapping hosts. So I'll add a plain `SetHost` on the socket class and call that instead.

The test needs a way to force a socket failure. I'll lower RLIMIT_NOFILE to one above the highest descriptor in /proc/self/fd, then dup a /dev/null descriptor with F_DUPFD_CLOEXEC until the call fails. With every slot taken, I call `Open` and restore everything afterwards. The test host must log without needing a descriptor, so I'll use a small in-memory `IIoHost` that keeps the lines and returns parameters from a map. The serial port points at a path that does not exist and the analog library name resolves to nothing, so those devices fail fast and don't interfere. The renderer side is a `CTcpListener` on port 0, passed in through ORVIX_RENDERER_PORT. Other devices also log lines, so I'll check that the expected line is present rather than checking the whole log. I'll also assert that the socket is not connected after the creation failure.

For the second case I'll open again from a `std::thread`. There the connection should succeed and `IsConnected` should be true, but the thread has no dispatcher, so "AsyncSelect error!" must be logged. Afterwards I close the device and hand it back to the fixture's document with `SetHost(doc.get())`, which is exactly where the new non-allocating `SetHost` matters.